When a workbook is opened whose managed sheets (DICCIONARIO, CATALOGOS, PACIENTES_WIDE) hold things that Sarvel does not keep when it saves, such as notes, tables or frozen panes, the user gets no warning. The first save quietly rewrites those sheets with their values only, and the extra content is gone. The study window should warn about this when the workbook opens or reloads. The warning should say what will be lost, sheet by sheet, and that a backup keeps the current file. It should go away once a save has dropped that content or the file no longer holds it.

The study view already handles a standing state that can end on its own: the save-blocked alert. The lifecycle calls onSaveBlocked with a message or with nothing. showSaveBlocked always dismisses the alert tagged kSaveBlockedTag first. If a message arrived, it then shows a critical alert with that tag. The destructor dismisses every tagged alert so none outlives the window. The lifecycle is gaining a parallel callback, onSaveDrops. It fires with the full message when the background check finds content a save would drop. It fires with nullopt after a successful save or when a later check finds none. It fires only when the value changes, so the view does not need to track any state of its own.

I'll mirror the save-blocked path and not fold this into the existing alert. The two alerts are independent and can both stand at once, and each needs its own tag so each can be dismissed on its own. I'll add a kSaveDropsTag constant. I'll wire lifecycle_->onSaveDrops in the constructor next to onSaveBlocked and add a showSaveDrops member, which also needs declaring in the header. showSaveDrops dismisses by tag first, so a changed message replaces the old alert rather than stacking a second one. Then it returns on nullopt. The alert is a warning, not a critical: saving still works, it just loses content. I'll also dismiss the new tag in the destructor, next to the others.

The view test should open a workbook whose environment reports drops. It should check for exactly one pending alert with the title "Al guardar se quitará parte del workbook", kind warning, and a message starting with the drops line followed by the lifecycle's explanation. It should then edit an observation, save, and wait until no alerts are pending. That proves the alert leaves with the save, and that one save was written.